The arpeggiator's state and clock currently live as loose public fields on SynthEngine, and the processor drives its clock, step timing and host sync itself. Arpeggiation should be owned by the engine as one self-contained component, so that the processor only translates host events. The engine's note-handling tests should stop reaching into arpeggiator internals that no longer sit on the engine.

Right now SynthEngine exposes arpNotes, arpKeysDown, arpPosition, arpSoundingNote and the other clock fields directly. allNotesOff clears arpNotes, zeroes arpKeysDown and sets arpPosition to -1. The processor's renderSegment computes the host-synced step from blockSongPosition and blockTempo. I am moving all of that into an Arpeggiator member that holds a reference back to its engine. For that reason the engine gets a deleted copy constructor and a deleted copy assignment. allNotesOff will call arpeggiator.clearKeys(), and prepare will call arpeggiator.reset(). The processor will call engine.process with the segment's offset in the block instead of running its own clock.

The note-handling test for allSoundOff and allNotesOff still fills arpNotes, sets arpKeysDown and arpPosition, and checks that allNotesOff clears them and that allSoundOff leaves the keys in place. Those fields no longer exist on the engine, so those lines have to go. What remains should pin down the voice side: after allNotesOff there are still two active voices, none gated, and env2 is releasing. After allSoundOff there are no active voices, and levels and stages are back at zero and idle. Key-down counts are cleared in both cases. How clearing keys affects the arpeggiator is better tested with the arpeggiator's own fixture, through getArpeggiator(). Whether allSoundOff still keeps the arpeggiator's keys needs a look there.